The loan program's windows show no program icon today. The title bar, taskbar and window switcher fall back to a generic icon, and on desktops that match windows to launcher entries the running program is not tied to its installed entry. Every window should carry the program's own icon at the usual sizes, so the program is easy to recognise.

Today the frmLoan constructor calls InitPictures, which registers only the pictures resource, and no window icon is set anywhere. Because the resources live in a static library, a new resource bundle holding the icon PNGs at each size also has to be registered by hand with Q_INIT_RESOURCE. So I add the icons resource to InitPictures. I also set the icon at application level through QApplication::setWindowIcon, not on frmLoan alone, so every dialog the program opens inherits it. I build a single QIcon from files at 16, 32, 48, 64, 128 and 256 pixels, which lets Qt pick the right one for each place it is shown.

I put this in the frmLoan constructor because that is where the resource registration already happens. If the application already has a window icon, I leave it alone, so a second frmLoan does no extra work and an icon set by a host program is kept. Outside this file, main sets the desktop file name to example.dravenholt.Loan to match the icon names, and the build needs to compile the icons qrc into the library. A test should check that after frmLoan is constructed, QApplication::windowIcon() is not null and lists all six sizes.